The schema check only catches a foreign trigger when it calls another program's function. A trigger that reuses QUILLON's own function CountListChange() on a table where QUILLON never puts it slips through. The check should name such a trigger as not made by QUILLON.

This test is data-driven: each row applies a piece of DDL and expects a message. The existing "another program's trigger" row covers kPlantedTrigger, which probably points at some function the program does not own. What is not covered is a trigger that calls the program's own CountListChange() while sitting on Policies, where QUILLON presumably never installs it. If the checker only asks whether the trigger's function belongs to QUILLON, it will accept this one. It should compare the whole trigger, name and table included, against the expected set. Whether it does that today needs a look in the checker itself, and if it does not, the checker has to change along with the test.

I am adding a row that creates PlantedCount AFTER INSERT ON Policies FOR EACH ROW EXECUTE FUNCTION CountListChange(). The row expects the message "Trigger plantedcount on policies was not made by QUILLON." The names are lower-cased in the message because Postgres folds unquoted identifiers, and the existing row's message follows the same form. This pins down that a trigger is judged by name and table, not just by the function it runs.